The worker-thread colouring tests never exercise the path where the pieces' text is copied to the workers over several turns of the window. Today at most about a megabyte of characters is copied per turn. The test pages are only a little over 20,000 characters, so every piece goes out in the first turn. The code that carries on in a later turn, including an edit made between turns, is therefore untested. I want the test to force small copy budgets so that this path runs and the pieces still end up as the finished colouring.

At the moment startMorePieces sets its budget from a file-local constant, PieceCopyPerTurn, which is 1 << 20 characters. It keeps starting pieces while the budget, the thread count and the other limits allow. When the budget runs out, the next turn goes on. A piece started after an edit gets the text as it is then, and its result is left because it does not fit. The test pages are only asserted to be longer than 20,000 characters, so a megabyte budget never runs out for them. I can't make it run out from the test without a knob.

The manager already takes test knobs through setParallelColoringForTesting: minimum length, piece length, runs per sweep and step-ends-each-batch, all kept in file-scope globals. The natural step is one more parameter, copyPerTurn, defaulting to 0 for "as in the program". It is stored in a global g_pieceCopyPerTurn that starts at the constant. The constant moves up beside the other globals so the global can be initialised from it. The setter maps non-positive values back to the constant, so each test case resets it and a small value from one case can't leak into the next. startMorePieces then reads the global instead of the constant. The header declaration and its doc comment need the new parameter too.

In the test I'll add a copyPerTurn field to Case and put the new cases in a second table that runs after the existing one. The existing cases are counted in order through editsWithPiecesOut and the step-based edits, so appending keeps their edits where they were. Budgets of 997, 3000, 4099 and 5000 are not round multiples of the 61- and 700-character pieces, so a turn stops partway through the list. Some of the new cases edit after a step, which covers pieces started after the edit. The test should pin down that the colouring still ends the same, and the case's label should name the copy size so a failure shows which case failed.